The way-point pool behind the parser's first pass only ever grows. After one big statement it keeps all that memory for the thread, and nothing is handed back for the tree the second pass builds. Where each parse's way points land also depends on what earlier parses left in the free list, so layout and order change from run to run.

The first pass also redoes the same work whenever a rule is reached again at the same token by another route. Way points must be able to share such a stretch of path. Parses should then be cheaper, repeatable and bounded in memory.

Today the pool keeps a vector of free way points. `Grow` allocates another slab of `SlabSize` (1024) entries, marks each one pooled and pushes all of them onto `FFree` in reverse order, so the front of the slab is handed out first. `Put` walks up the parent chain without recursing. Each way point whose last reference goes away is pushed back onto `FFree`. Slabs are never freed. Because `FFree` is LIFO across parses, the next parse gets way points scattered in whatever order the last one released them. Nothing in the pool can stand for a shared stretch of path either, so the parser cannot reuse the result of a rule reached twice at the same token.

I plan to drop the vector. Slabs become a bump allocator with `FNext`/`FEnd`, and returned way points go onto an intrusive free list threaded through `FParent`, which a pooled way point no longer needs. A count of way points in use, `FInUse`, lets `Get` call `StartOver` whenever nothing is live. That clears the free list and rewinds to the front of the first slab, so every parse walks the slabs in the same order. Clearing the free list there is sound: with nothing in use, every way point sits in some slab and will be handed out again by the bump pointer. `NextSlab` moves to the following slab, and allocates one only when the index reaches `FSlabs.size()`. It must not advance the index while `FNext` is null, which happens before the first slab exists. `Trim` cuts back to the kept slab count only when nothing is in use, recomputes `FTotal` and starts over. The parser calls it in `CalcWay` once the list and root are released, before `GetWayNode` builds the tree.

For sharing I add a kind to each way point: step, link or memo root. A link keeps its target in a side table, `FLinkTargets`, indexed by `FData`, and freed slots are recycled through `FFreeLinkSlots`. I use a table rather than a new pointer member so the way point stays small and `FData` keeps one meaning per kind. `GetLink` takes a counted reference on the target. `Get` must reset the kind to step, because a reused way point may have been a link or a memo root.

`Put` is the delicate part. Releasing a link drops its target's count, and if that count reaches zero the whole target chain has to go back too. Recursing would bring back the stack depth I removed, so I push such targets onto a pending stack and drain it in the same loop. If `Put` is entered again while draining, it only appends. A scope guard resets `FPutting` and clears the pending stack even if an Assert throws, so the pool is not stuck refusing work afterwards. The double-put and over-release assertions stay, and I add a matching one for the link target's count.

Other code has to move with this. The header needs the constants, the new members and the rewritten `Get`. `LinkTarget` has to return nil for anything that is not a link. `CalcWay` needs the trim and memo clearing, and `UnrollWay` has to follow links. I still need to check every caller that reads `GetParent` or `GetData` on a way point that might be a link.

Tests should pin down that two identical parses hand out way points at the same addresses in the same order. After a parse of a large statement the pool should hold no more than the kept slabs. Dropping the last reference to a link should return its target chain and free its slot for reuse. A very long chain, and a chain ending in a link to another long chain, should go back without deep recursion. A double put should still trip the assertion, and the pool should keep working after it.